The shop number in a price key ("3" of "K17_3") is read in several places in different ways: the document's price and date readers each parse it themselves, and the importer does its own slicing. They should all agree on which keys are price keys and which shop each one belongs to.

Today `Document::keepPrice` and `Document::keepDate` find the last underscore in the key and convert whatever follows it to an int. The importer instead asks `Store::itemKeyOfPrice` for the item part and slices past it. These are two rules for the same question. If they ever disagree about an odd key, the document and the import would count a different shop. I want one store function that returns the shop of a price key, or 0 for any other key, and is built on `itemKeyOfPrice` so that it follows the same rule. A date key carries `Store::PriceDatePrefix` in front, so `keepDate` strips that prefix first and then asks the same question of the remaining price key. The importer's loop then becomes a simple non-zero test.

Both keep functions index `shop - 1`. I still need to check that their callers only pass real price or date keys, because a 0 there would be out of range.

A test should show that "K17_3" gives 3, that a non-price key such as "OldPriceDays" gives 0, and that a date key, once its prefix is stripped, gives the same shop as its price key.